The RC-S380 presence-monitor tests tell the story in two halves. One test has a card arrive and leave. The other unplugs the reader and plugs it back in. Neither shows a card coming back after it has left, and neither runs the whole sequence in one monitor session. The result is that arrival, removal, re-arrival and the replug are never checked as one continuous sequence of events. I want a single scenario in which a card arrives, stays, leaves and returns, and then the reader is unplugged under it and plugged in again, after which the card is found once more. The libnfc backend's presence test should tell the same story.

Today `presenceMonitorReportsArrivalAndRemoval` opens the reader after its start-up and scripts two presence polls that answer with a card and one that answers `inCommRfAnswer("8000000000")`. It sets `quietWhenExhausted` so that later polls fail, waits for the script to finish and expects `{true, false}`. `replugIsNoticedByThePresenceMonitor` opens again and scripts one answering poll. It then fails the presence polling write with `UsbStatus::NoDevice`, replays `scriptRcs380StartUp` and expects `{true, false, true}`. Each test pays for its own open and start-up. Both repeat the same first arrival. The case of a card that was reported gone and then comes back on the same open reader is never exercised.

I merge the two into `presenceMonitorFollowsCardsAndTheReader` and chain the scripts in order. The first part is two answering polls, then the empty one, then an answering poll. After that come the unplug and the full start-up, and the rest of the existing replug script. The expected events become `{true, false, true, false, true}`. The `quietWhenExhausted` line of the first test goes away, because the script no longer ends after the empty poll. Whatever the replug tail already sets for the end of the script probably still applies, but I should confirm that. I keep a `QTRY_VERIFY_WITH_TIMEOUT` on `script->finished()`, raised to 10000 ms like the event comparison, so every scripted write is consumed before the event list is judged. The checks after `stopPresenceMonitor` stay where they are.

The private slots list loses the two old declarations and gains the new one. The libnfc test gets the same treatment. `presenceIsPolledOnItsOwnThread` absorbs its own replug test with selections for three arrivals and presence results that include a release and an `NFC_EIO`. It keeps both the reopen ordering checks and the 250 ms gap check. The test should pin down the exact five-event order. In particular, the second `false` has to come from the unplug and not from an ordinary removal, and the final `true` has to appear only after the reader's start-up runs again.